When the app quits, the history loader's last work can be lost. A read of the stored history, or a retry that copies a long record aside, may still be running. Its result is posted through an event loop that no longer runs. Quitting should wait for this work, get its outcome, and let the history's last changes be stored.

Right now `isRetrying()` reports `m_retry.isRunning()`. That goes false as soon as the worker thread finishes, but `keptAside` is only emitted later, from a queued call. In between, callers see "not retrying" while the result is still waiting in the queue, and a second `retryKeepAside` could start. At quit, `aboutToQuit` fires and no event loop runs after it, so anything still queued is never delivered. I am adding an `m_retryPending` flag. It is set when the retry starts and cleared inside the queued lambda, just before it emits. `finishNow()` waits on both futures and then calls `sendPostedEvents(this, MetaCall)`, so the queued results are delivered on the spot.

The view model also needs a synchronous retry at quit. So `keepAsideNow()` returns the `KeptAside` directly and emits nothing. It shares one helper, `keepStoredAside`, with the threaded path, so the digest check and the failure text stay the same. If nothing was decoded it reports "the stored history was not read". The header now needs the full `UserDefaults` include to return that type. Tests should check that `isRetrying` stays true until the signal has been delivered, and that `finishNow` delivers pending results without an event loop.